Marking repeated lines in a large text uses more memory than it needs. The body table is still alive while the whole-line table is built and scanned, and the whole-line table keeps numbering state that this pass never reads. Peak memory should drop so big inputs can be handled, with exactly the same lines marked as before.

Right now `Marked` builds a `TDistinctLinesOf` over line bodies and scans it to fill `BodyOf`. It calls `ReleaseIndex` and then reads `Bodies.Count()` to size `Repeated`. So the `Bodies` object, with whatever it still holds after `ReleaseIndex`, lives for the whole function. That includes the time the whole-line table `Whole` is built next to it. The only things we need from `Bodies` are the per-line numbers and the count of distinct bodies.

I'll put `Bodies` in its own block, copy `Count()` into a local `DistinctBodies`, and let the destructor free everything before `Whole` is made. That makes the explicit `ReleaseIndex` call unnecessary. For `Whole`, the marking loop only asks whether a line repeats an earlier one, so I'll pass `nbUnnumbered`. Probably that lets the table skip building its numbering. I still need to check that this mode keeps the "seen before" flag and keeps passing bare breaks over, because the index-tracking logic depends on both. A test should check that marked lines are unchanged, including empty lines, a repeated last line with no break, and bodies that differ only in their line break.